Today the web port takes at most a fixed number of connections, HTTP and WebSocket together. Once it is full, every newcomer is refused. That happens even when the places are held by idle HTTP connections or by WebSockets whose peer has stopped or vanished. A few stale or lingering clients can therefore lock real users out of the remote page. Idle HTTP connections should give way to new arrivals, and dead WebSockets should be noticed and dropped.

Right now acceptTcp refuses any socket once `clients` reaches ServiceLimits::MaxClients, and it logs the peer address. Nothing frees a place except the client leaving. An HTTP keep-alive connection that sits idle holds its slot indefinitely. A WebSocket whose machine disappears without a FIN also keeps its slot and its ControlSession. My plan is to keep a list of HttpConnection pointers, oldest first, and drop entries from it on destroyed. When the port is full, roomFor picks the oldest connection with no request in progress, deletes it so the count drops at once, and lets the newcomer in. Only if no such connection exists does it refuse, and both outcomes are logged with the newcomer's address and port.

WebSockets are never evicted: they passed the access check and each one is a page in use. For them I add a silence watch. A quiet socket is pinged, and it is dropped if the pong does not arrive within the answer time. Those times, and the HTTP header deadline passed to HttpConnection, come from a ServiceLimits::Silence held by the server. setSilence applies it to future clients, which lets tests shorten the times. ControlServer gets the same treatment, so its setSilence should match. Tests should pin down three things. A handshake-only peer is dropped with the exact log line while an answering client stays connected. An unfinished header gets a 408. Slow headers do not keep a real request out.